The Device's tracking-authorization request is not pinned down. It is unclear when the completion runs, what the answer is once the status is already decided, and what happens if the world is torn down before the queued answer arrives. Tests also cannot mimic a change in the system settings or read the profile's radio access technology. The vendor identifier should survive a restart that keeps the data folder, and a corrupt stored value should be recovered from. These rules need to be reliable and documented.

Right now `requestTrackingAuthorization` only promises that the answer arrives later on the main queue. That leaves three things open: whether the completion can run inside the call, where the answer comes from, and what a second request does. The work queued on the main queue probably refers to the Device. If a test resets the world before the queue drains, that answer would touch a destroyed object. I want the Device to own a small `std::shared_ptr<int>` liveness token. The queued answer keeps only a weak reference to it and does nothing once the token has expired. Capturing `shared_from_this` is not an option, because nothing says a Device is owned by a shared_ptr, and I would rather not depend on the queue being able to cancel work.

The rules I mean to state, and then test, are these. The completion never runs synchronously. While the status is 0, the answer is the profile's `trackingAuthorizationAnswer` as read at request time, and it becomes the status. Once the status is determined, it is answered again without asking. A new setter stands in for a settings change and writes the status directly; the header does not clamp it. I am also adding a radio-technology accessor over `profile_.radioTechnology` and documenting `machine()`'s uname fallback. For the vendor identifier, I need to check in the implementation that it reads and writes "<data folder>/Device/identifierForVendor". A stored text that is not a UUID should be replaced and logged. Together with `resetForTests` now keeping an owned folder on a same-folder reset, the identifier should survive such a restart, and tests should cover both that case and the corrupt-file case.